When a window cannot take input right now (it is closed, waits for a window opened over it, is blocked by a modal window, or its thread has ended), a display has to catch an exception to find out. Refusal is a normal result for a display, not an error. The refusal and its reason should come back as an ordinary return value that the robot and the window views can check.

Today deliver_input returns a serial and throws std::logic_error with a reason when WindowSession::deliver refuses. Robot::act catches that and rethrows it as RobotError. WindowView::user_event catches it only to call fl_beep. WindowView::notify catches it and ignores it. So three callers wrap one call in try/catch for an outcome that is expected. I'll have deliver_input return a small result that holds the serial and the refusal text. It counts as delivered when the text is empty. Robot::act then throws RobotError with that text. The views check delivered(), or simply drop the result. The messages stay as they are now. That includes the "has ended" case, where the pushed input is popped before returning, which matters so input_taken doesn't wait on it forever.

The test should call deliver_input directly on the parent and on the blocked sibling while the modal child is open. It should check the exact refusal strings, one for "waits for a window opened over it" and one for "is blocked by a modal window". It should also check that nothing reaches the windows, meaning the log stays empty.